Headings are only pulled back into 0–360 by a single turn. A heading typed by a user, or one the track filter works out, can be several turns off, and the autopilot is then sent a bearing outside one turn. Any input should reliably land within one turn.

The declared helpers only make one correction. Angle360 is documented as "one correction towards 0 <= a < 360", and Angle180 is probably the same. TrackFilter passes Heading + m_dK2 * u through Angle360, so a large step or a runaway integral can leave the result more than a turn out. A heading entered by hand has the same problem. I am adding HeadingWrap, which gives 0 <= a < 360, and AngleWrap180, which gives -180 < a <= 180. Both use std::fmod, so any number of turns folds back in. Within one turn they must match Angle360 and Angle180. I am leaving those two alone rather than changing them, because I have not checked what their other callers expect.

Edge cases follow from the sign rules of fmod. A negative remainder gets 360 added. For AngleWrap180, 180 stays 180 and -180 maps to 180. An exact negative multiple such as -360 yields -0, which is harmless. NaN passes straight through, so TrackFilter now returns early on a non-finite Error. It also clamps the step and the integral, and it switches to HeadingWrap. Track start-up is refused, with a bandwidth or damping hint, when the loop would not settle. The places where a typed heading is taken in still need a look, to route them through HeadingWrap.

Tests should check several values. HeadingWrap should give 725 → 5, -725 → 355 and 720 → 0. AngleWrap180 should give 540 → 180, -540 → 180 and 190 → -170. Both should agree with Angle360 and Angle180 for inputs within one turn.